The table-driven tests that check each type refuses another type's child elements are written separately in each test file, and they disagree on shape. The group-membership test builds a DOM itself and calls parse with lambdas. The datamanagement test goes through read with lambdas and spells out the full "Unexpected node name: ..." message for every row. I want one shared way to state "this type, given this XML, refuses this child", with the message format written in one place. That keeps these checks short and consistent, and adding a case should mean one row.

Today GroupMembership.EachTypeRejectsTheChildrenOfTheOthers declares a local Case struct. It holds a std::function taking an XMLNode, and each row is a lambda that default-constructs GetGroupMembershipResponse, GetSessionGroupMemberResponse or SetSessionGroupMemberInput and calls parse on the node. The loop builds "<r><child/></r>" from the child name, runs it through document and domFailure, and compares the result with "Unexpected node name: " plus the child. The datamanagement file has its own variant. Its lambdas take the raw text and call read<T>, and each row carries the whole message. The duplication is the issue: two local structs, two loops, and the message prefix spelled out in more than one place.

I'll add a shared support header, support/RefusedChildren.hpp, in namespace qs_test. It provides a function template failureReading<T> that reads a T from XML text and returns the failure message, and expectRefusedChildren, which takes a braced list of rows of type name, reader function pointer, XML text and the refused child name. It builds the expected "Unexpected node name: " message itself and tags each failed expectation with the type name. Plain function pointers replace std::function, so <functional> can leave both test files. XMLNode is then unused here, and its using-declaration goes.

One alternative is to keep building the XML from the child name, as this file does. I'd rather have each row carry its full text. The datamanagement rows need a preceding accepted child, as in "<r><primaryObject/><relation/></r>", so a child-only form cannot express them. The same reasoning goes against keeping the full message per row: storing only the child name keeps the prefix in one place. Here the four rows become explicit "<r><groupMember/></r>", "<r><groupMembers/></r>" twice and "<r><ServiceData/></r>". SetSessionGroupMemberInput keeps its two rows. One thing to verify: these types used to go through parse on a node from document, and now they go through the same read path the datamanagement types use. I need to confirm failureReading reports the same message that domFailure did.

The test should still pin, per type, that the named child is refused with exactly "Unexpected node name: <child>", and that a failure names the offending type. Every current row must survive the move unchanged.